When the tool cannot tell an image's system, or the user wants to check an image as a particular system anyway, the SNES support gives no help. It never says what the header at 0x7FC0 (LoROM) or 0xFFC0 (HiROM) actually holds: whether the map mode fits, whether the title is printable, whether checksum and complement pair up, whether the ROM size byte is sensible. Users need to force the system by a short name with `--system` (`snes-lorom`, `snes-hirom`). A refused image should then get a plain account of which header marks fit and which do not, so a damaged or unusual dump can still be diagnosed.

Today each SNES system has a display name, a copier-header flag, no byte-order probe, a `Recognise<Base, HiRom>` scorer, a `Check<Base>` wrapper and `Fix<Base>`. Recognition yields only a number. When it comes out 0, nothing can tell the user why. Nothing lets them name the system either, because a `System` carries no short code and no record of how many bytes its header needs.

The shared `System` struct is gaining several things: a `code`, a `minimum` byte count, a `marks` callback that returns `Marks`, and a `cic` string_view on both `check` and `fix`. `Checked` also gains a fifth member, `statedBy`. So the SNES file has to follow. Both aggregate initialisers need the code and minimum after the name and the marks function after the recogniser. The `Checked` brace-init in `Check` needs one more `{}`. `Fix` takes a `std::string_view` it ignores, and the check lambdas take one too. Only the N64 has a boot chip to state, so the SNES paths simply drop it. This file now uses `std::string` and `std::string_view` directly, so I include both headers rather than leaning on transitive ones.

For the minimum, I use the end of the 0x40-byte header block. For LoROM that is 0x7FC0 + 0x40 = 0x8000, and for HiROM 0xFFC0 + 0x40 = 0x10000. The struct promises that `marks` is only called with at least `minimum` bytes. That lets my function take `image.subspan(Base, 0x40)` without a bounds check of its own. The checker also reads checksum and complement inside that block, so the same figure covers it.

The new `Show<Base, HiRom>` reports the header properties a SNES recogniser weighs. The map mode fits when its top three bits are 001 and `IsHiRomMode` agrees with the template's HiRom. The title is judged through `TitleFits`. Checksum XOR complement should equal 0xFFFF. The ROM size byte should lie in 07–0D. I could have returned only the score or a yes/no from `Recognise`. But a single number cannot tell a user that just the complement is off while everything else looks right, and that is exactly the case a bad dump presents. So each property gets its own words. The raw map mode and size bytes come out through `HexBytes`, and a parenthetical appears only when the value fails. `doubtful` stays false. SNES recognition is a weighing of heuristics, unlike the Game Boy's near-logo match, so there is no "recognised by a mark that differs from the system's own" case to flag.

One thing I want to keep straight is that the message's map-mode note names the mode expected for this variant. An image shown as LoROM whose map byte is a valid HiROM mode still reads "(not a LoROM mode)". That is correct for the question being asked, even though the byte is plausible for the other layout. Whether these four properties are exactly what `Recognise` weighs is worth a second look. If they drift apart, the explanation would mislead.

Tests should cover the following. An all-zero header of the minimum length should yield map mode 00 marked as not a LoROM mode, checksum and complement not paired, and size byte 00 marked not 07-0D. A well-formed header should carry no parentheticals and say "paired". A HiROM-mode byte under the LoROM variant should be flagged. Check and fix should give the same results whatever cic string is passed. And `minimum` should be 0x8000 and 0x10000 respectively, so a forced check on a shorter file is refused before any header read.